When the firmware table holds a row whose IDs or chip revision match none of the server's adapter functions, the plan says nothing about it. Such a row is often a typing mistake in one of its IDs, and today the user never learns of it. The plan output, both text and JSON, should list these rows by number, with their IDs and revision, so the mistake can be spotted.

Today plan_text prints each function's plan and then the summary from counts_of, and plan_json emits the end, the functions and the summary. Nothing reports table rows that no adapter record uses. The planner side will work out those rows, so Plan gains a list of UnmatchedRow entries. Each entry holds a row number counted from 1, the four PCI IDs each written with four digits and joined by spaces, and the chip revision. Here in the output file I only have to render that list. I do it once for the whole plan, after all the functions. A per-function note would not fit, because an unmatched row belongs to no function.

In the text I write a heading, then one indented line per row in the form "row N: ids revision crv". The revision goes through printable, since it comes straight from the table. The block sits right before the summary. When the list is empty I return an empty string, so plans with no stray rows come out as they do now. In JSON I add an unmatchedRows array between functions and summary. It holds row, ids through json_text and chipRevision. The row number is emitted bare, as the other numbers probably are. Tests should check the exact listed line, that it comes right before the summary text, that the heading appears only once, and that the JSON array has one entry.